Every transaction that needs to check after a dropped connection whether its COMMIT actually landed has to pad its TxOptions with three placeholder values (nullptr, {}, {}) before the check. The interest, fee and collective runs should pass only the retry count, the flag and that check, so the check cannot end up in the wrong slot.

Today TxOptions is built by position: 6, true, then nullptr and two empty braces, then the lambda that opens a fresh DbConnection through Koneksi::open and reads the run rows to decide whether the commit stood. The three middle values do nothing at these call sites; they only push the lambda into the right field. That is noisy and easy to miscount. If the neighbouring fields could accept a callable, a miscount might still compile and quietly drop the recovery check. I plan to change the struct so the commit-recovery callback comes right after the bool. That struct definition is elsewhere and still needs a look. Designated initializers would also work, but only if the project's language level allows them.

Because the initialization is positional, every TxOptions built with six values has to change together: both sites in InterestRun (postEachAccount and post), postChunk, and CollectiveRun::postRow. I still need to search for other constructions, including any that really set the middle fields. A test should cut the connection during COMMIT and confirm that the lambda runs and its answer decides the outcome, both when the rows are posted and when they are not.